The test suite has grown repetitive and uneven. Many tests spell out one field-by-field assertion after another where a single comparison would say the same thing and fail more readably. Some lines run past the formatter's column limit, and the controls widget test file also carries a geometry helper check that has nothing to do with buttons, navigation or resources. I want the tests tightened: each file should cover only its own area, stay within the formatting rules, and behave exactly as before.

In this controls test file the first test, Geometry.BottomUpRectanglesAndSheetCellsFlipOnce, exercises geometry::fromBottomUp, frameFromBottomUp, toBottomUp and sheetRect. That is coordinate conversion, not widget behaviour, and it is the only reason the file includes controls/geometry.h. Everything else here drives real widgets: buttons inside a top-level Host, the navigator, and resource pictures. I am dropping that test and the include so the file covers only controls. I still need to check that the four conversions are tested somewhere else, probably next to the geometry code. If they are not, removing the test here loses coverage, and I would rather move it than lose it.

Two statements in this file also run past the column limit. One is the range-for over the toggle, state and segment widgets in the Buttons test. The other is the cube->cut call in the Resources test that cuts the second square cell out of CUBEICON.png at scale 2. I am only wrapping them as the formatter would. The loop still sets the same geometry on all three widgets, and the cut still uses the same rectangle and scale, so the later checks on deviceIndependentSize and width are unchanged.

The same pass covers other test files, and there the changes are mostly about how assertions are written, though some, such as the notification and private page tests, also change what they check. Repeated field checks become a single tuple or vector comparison, a defaulted operator== plus a PrintTo gives readable failure output, and the two install validators share one test. Hand-written checks give way to a table-driven loop or std::count_if, while a std::find_if gives way to a plain loop, with <algorithm> and <tuple> includes added or removed to match. For this file, the bar is simple: it builds without geometry.h, and every remaining test passes with the same assertions as before.